The Form1 run tests leave some behaviour unchecked. On the rate tab, payments that only repay the loan should give a rate of 0.00% and raise no warning. On the periods tab, the count should round to the nearest whole number, with halves going to the even one, at no interest. And when a negative rate is questioned, the rate should already be in its field while the question is up, not written afterwards. These need tests so the behaviour cannot quietly drift.

The data-driven writesTheAnswer test covers tab 2 with a 10.00% rate and tab 3 with two cases that round up to 10 (9.61 periods, and 9.6 periods at no interest). Nothing covers a rate of exactly zero on tab 2, which sits right at the edge of the negative-rate warning. With -100 a period for 10 periods against 1000, the answer is exactly 0.00%, and it should not be treated as negative. I add that row. Whether the row itself proves that no message appeared depends on how writesTheAnswer checks the fake's shown list, so I still need to look at that.

For tab 3, both existing rows round up, so any rounding that goes up would pass them. I add 920 at no interest, which is 9.2 periods and should give 9. I also add 1050, which is 10.5 periods and should give 10. That pins down round-half-to-even, not round-half-up, which would give 11.

negativeRateIsShownThenQuestioned checks only the message itself, so the code could write the rate into the field after the box closes and the test would still pass. To check what the window shows while the question is up, the fake message box needs a hook that runs during each show. I give FakeMessageBox a whileShown callback that is called after the message is recorded and before the answer is returned. The test reads field 4 inside it and expects "-1.87%". Reading the field after run returns would miss the ordering, which is exactly what the test's name claims.